Delimited text output breaks when a value or a column name holds the separator, a double quote, or a line end. Tab-separated files currently write such values unquoted, so a tab or line break inside a value splits the field or the row. Column-name headers are never quoted unless QuoteExportHeader is set. Any CSV reader should get back exactly the header and values that were generated, whatever the separator. The exception is a server's bulk file, whose loader takes fields as they stand.

Today the row generator has a file-local AppendTextField. It quotes a field when the text holds the delimiter, a quote, CR or LF. It skips quoting when the delimiter is a tab, on the view that tab files and the bulk files made from them keep values as they are. That lumps two cases together. An ordinary tab-separated file read by a CSV reader does need quoting. Only the bulk file fed to a server must stay verbatim. TextHeader has a related gap: without QuoteExportHeader it appends column.Name raw, so a name like "a,b" breaks the header line. I'll move AppendTextField next to OutputFiles and declare it in the header. Its tab test becomes a `verbatim` flag, and both the data rows and TextHeader call it. A second copy in TextHeader would only drift.

The generator needs to know whether the lines go to a bulk file. SetBulkLoad takes a bulkFile argument and stores it in bulkFile_. OneData passes fileBulk, and it passes bulk instead of UseBULK to TextHeader. Fixed length keeps the padded raw name. QuoteExportHeader still wraps the name in the data quote. The demo test's expected tab file now has quoted hostile values. The tests should pin down: "a,b" quoted under a comma, a name containing a tab quoted under tab but not in a bulk file, and a Python csv read-back for comma, tab and semicolon.